When the converter checks whether a plain write by the current user will reach a file, it does not account for the Linux kernel's protection in sticky folders others can write, such as /tmp. There, a link or a file owned by someone else may be refused even though the permission bits allow access. The converter should predict that refusal correctly, including at each protection level.

The converter already reasons in this test file about how a plain write behaves: default ACLs, TIFF names and resource limits. I probably need the same kind of prediction for the kernel's sticky-folder rule, which depends on the folder and not only on the file's own mode. I'll add a pure decision in convertargs.h. It takes the protection level, the user, and a small record of the entry (whether it is a link, its owner, the folder's mode and the folder's owner). Keeping it free of filesystem calls lets the test pin every case without creating files of other users. Where the level is read from, and where the decision is used, still needs a look.

The rules to encode: level 0 allows everything. A folder without the sticky bit, or one others cannot write, allows. An entry owned by the user or by the folder's owner is allowed. Otherwise, at level 1, a link or a file in a sticky, world-writable folder is refused. The edge case is a sticky folder only its group may write: at level 2 it counts for regular files, but not for links, since the link guard only knows world-writable folders. The test pins each of these, using user 1, an entry of user 2, and a folder of user 0.